Several source and test files no longer match the project's automatic formatting. Running the formatter over the tree rewrites case tables, a long string literal in the reader tests, some comment alignment and some wrapped expressions. That noise lands in unrelated changes and makes real reviews harder to read. I want these files brought into line with the formatter so a later formatting run leaves them untouched. Nothing about behaviour or test coverage should change: the same cases, in the same order and with the same text, should still be checked.

The reader tests build their case tables by hand. FlagValues packs nine `Case` entries four to a row. ConditionForms puts one entry per line, with a trailing comment on the `lonely` case. MaximisedWindowRefusesTheLaterPositionAndSize passes `readCommon` a string literal line that runs past the line length the formatter enforces. None of this is wrong, but the formatter reflows it each time it runs. The other files show the same drift: misaligned enum comments, short functions split across lines, wrapped vectors, and so on. So the sensible fix is to apply the formatter's output as it stands rather than hand-tune each spot.

I could wrap the hand-aligned tables in formatter-off markers to keep their current shape. I'd rather not. That leaves two styles in the tree, and the markers tend to spread. Taking the formatter's layout keeps everything consistent, and future diffs stay limited to real edits.

The one place that needs care is the split literal. The formatter breaks "メインフォーム_Width=8000\r\n" into two adjacent literals. C++ joins adjacent literals at compile time, so `readCommon` still receives exactly the same bytes and the key/value line stays intact. I also check that reflowing the tables loses or reorders no entries. FlagValues must keep its nine cases, including both "yes" rows, in the same order. ConditionForms must keep all five, with the comment still attached to the `lonely` case. In the other test file, the ErrorNumbers pairs and the `values`/`expressions` vectors must keep the same members. No new test is needed. The existing suite, passing unchanged, is what shows the rewrite is purely cosmetic. A follow-up formatter run should then produce no further edits.